Administrators can now fix some cleaning categories by policy. The main window shows those boxes in the forced state and disabled. But the group-select buttons, the "Offline Web Pages" button and "All" / "Nothing" still tick or clear every box they cover. They silently override the administrator's setting in the window, so what the user sees no longer matches policy. Those bulk actions should skip any box the policy fixes and leave it exactly as the policy set it.

Today SelectGroup walks its boxes and calls SetChecked(true) on each one, pausing kPauseMs before each one when asked. WQMSpeedButton11Click ticks KVZXPCheckBox17 after its cue. SetAllBoxes loops over CheckBox(1..27) in a fixed order and sets each to the requested state. None of them knows about the policy, so a box that is meant to stay forced gets flipped. Disabling the box, which EnableRunInputs now does with idle && !ForcedByPolicy, only stops the user clicking it. Code can still set it. The form will hold a policy_ reference and a ForcedByPolicy(box) query, so I guard each SetChecked with that query.

I keep the pause and the cue running for forced boxes too. The visible fill timing and the GroupSelect / AllOrNothing cues then stay as they are now. Only the state change is skipped. Checking at each call site is simpler than teaching TKVZXPCheckBox about policy. ApplyPolicy still needs to set forced boxes through SetChecked itself, so the control cannot refuse outright. The other group handlers, and the Dr. Watson path that selects a box from code, probably go through SelectGroup, but that needs a look. Tests should pin three things. With a box forced on, "Nothing" leaves it checked. With a box forced off, "All" and its group button leave it unchecked. Cues still play once each.